The category box in the effect browser misbehaves. Typing into it can load an effect list even though nothing was picked: pressing Enter, or just leaving the box, makes it choose the item whose text was typed. Any change to its text also empties the effect box, even when the program sets that text itself. Only a choice made from the drop-down list should load a category's effects and then empty the effect text. Typing should only empty the effect box. Loading the effect list stays available on its own.

Right now `chooseCategory` is connected to the category box's `activated` signal and `clearEffectBox` to `editTextChanged`. Qt's editable combo box emits `activated` when Enter is pressed or editing finishes, if the typed text matches an item, so typing a category name and tabbing away loads its effect list. `editTextChanged` fires on every text change, including ones the code makes itself, so the effect box is cleared more often than the user asked for. `chooseCategory` is probably also called after a double-click on a search result, and that path should load the list without being tied to the list-choice behaviour.

I split the work three ways. `loadEffectList` holds the old body: it returns early for the "请选择..." placeholder, and when `effects` gives nothing it clears the effect text and items, otherwise it sets the items and keeps the text. `chooseCategory` wraps that in `guarded` for existing callers. A new `categoryChosen` handles `activated`: it loads the list and then clears the effect box, inside one `guarded` call. If loading throws, for example on a damaged count, the clear never runs and the effect box keeps its list and text. Clearing is tied to the line edit's `textEdited` signal, which fires only for user typing. To stop typed text from turning into an `activated`, the combo box needs a `chooseFromListOnly` that disconnects its line edit's `returnPressed` and `editingFinished` from the box. I chose that over filtering inside the handler, because `activated` does not say whether the list or the keyboard produced it.

Tests should check four things. Typing an exact category name and pressing Enter or leaving the box loads nothing and only empties the effect box. Picking from the list loads the list and then empties the text. Setting the category text in code does not clear the effect box. A failing load leaves the effect box as it was.